When someone ends a session with "q" and types more keys along with it, such as a quick double Enter or a paste of "q" followed by a line, the program ignores those extra keys. It sits at "Press Enter" waiting for yet another key. The first of those keys should end the wait. The rest must not be left behind for the shell, where a pasted line would otherwise run as a command. This should hold with a dumb terminal and with xterm, where an editor has run and given the terminal back.

Today `takeWholeKey` puts the terminal into raw mode with `TCSAFLUSH`. Its comment says that whatever was typed before the wait does not count. The flush throws away every key that arrived after the "q" line and before the wait, and then `readInput` blocks with no time limit for a fresh key. The current tests pin this down: the "AfterKeysTypedAhead" rows type "y" and an up arrow ahead, and expect only the later "x" to end the program. So a user who presses Enter twice gets a program that still waits, and the second press is lost. That is the complaint.

Simply switching to `TCSANOW` would keep the typed-ahead bytes, but only the first key would be consumed. The rest of a pasted "echo LEFTOVER" would stay in the terminal's input for the shell to run. I want two things instead. First, drain everything pending without waiting, using a zero time limit, and note that something was typed ahead. Second, have `takeWholeKey` skip the blocking read when that note is set, so the wait ends at once with nothing left unread. Where exactly the drain is called, after the "q" line is read and before the prompt, still needs a careful look. Called too early, it would swallow the "q" line itself. I also need to check how `waitForKey` treats a `takeWholeKey` result that comes from the typed-ahead path. It must not fall into `std::cin.get()` and block again.

The tests change to match. The old typed-ahead rows leave `FinalKey`, and its comment now says only that the Enter after q does not count. A new suite reuses the same case shape and types "q\n" followed by either a lone Enter or a full line, on both a dumb terminal and xterm. Each case should pin a clean exit, nothing left unread, and a screen after "Press Enter" of just the row end "\r\n". That last check shows the typed-ahead keys are not echoed after the prompt.